In the write-off types window, the "Código TCE" column accepts whatever is typed into it, and "&Salvar" stores it. The court code should be a modality taken from the movable or the immovable write-off modality files. When a typed value is not a code in either file, the grid should refuse it. It should warn "Código Inválido no Campo Código TCE!" and point to F2 for the valid codes. This must also hold when Salvar is pressed while the cell is still being edited: nothing is saved and no transaction is opened. An empty cell stays allowed, and "05" should match modality 5.

Today `typeColumns` marks `CODIGO_TCE_BAI` as editable and nothing more. The settings grid model takes any text, and `save()` calls `postEditedCell()` without looking at its outcome, then posts and commits. The organ-type chain grid gets the same validation for `CODAUDESP` against `TIPO_ORGAO.XML` with F3, so the check belongs in the shared `SettingsGridModel`. There a column lists the files and code columns its values must come from, along with the key to name in the message. This beats checking in each window's save, which would miss the Return key. Each `SettingsColumn` then carries its own data. For this column the sources are the two `propertyKinds` entries, so `typeColumns` has to be declared after `propertyKinds` and read its `file` and `codeColumn`.

The model needs to know where the standard files live. So `load()` passes it the folder from `m_standardFilesFolder` when that callback is set, and otherwise an empty string. `postEditedCell()` moves the current index away and back to commit the editor, which gives no clear signal on its own. It therefore has to return whether the model refused an edit during that move. The model counts refusals, and a refusal from the base `setData` counts as well. `save()` stops quietly on false because the warning has already been shown. An empty or blank cell passes, since it means no code. For an integer field the comparison is numeric, so "05" equals 5. Codes are probably looked up through some file reader. A missing file answer is treated as not found.

The test types "99", "0", "7" and "x" into the cell. Each must give exactly one warning, with the text and warning icon, and leave the value unchanged. Typing "99" and then clicking Salvar must give the same warning, open no transaction and leave the database as it was. After that, "05" and then "6" are accepted with no message, and saving stores 6.